Nesting connectors inside each other gets very slow. Each extra level seems to double the work, so a chain of about sixteen levels wrapped around a single spline can take a long time to evaluate. Every level should be built once per evaluation, the cost should grow with the depth, and the merged output should still hold exactly the source spline's points. This should hold in both lines and splines mode.

The test comment names the likely cause. A connector probably gathers its children's output and then collects it a second time when merging, instead of taking the inputs it already has. Each level would then build the level below it twice, and over sixteen levels that becomes two to the power of the depth. The fix I want is that each connector takes its inputs once and merges them, and is built once per evaluation. Only caching the nested results would hide the duplicated collection and still leave the extra work in place, so I prefer removing the second collection itself. Where the collection happens in the generator code still needs a look.

The test stacks kDepth connectors, each under the previous one, with a three-point linear spline at the bottom. It runs once with mode 10000 set to kModeLines and once with kModeSplines. It counts host::GeneratorCalls around plugin.Output(top) and expects exactly kDepth calls, which pins down one build per level. It also expects the output to keep exactly 3 points, so the change must not lose points or duplicate them while merging.